The shared test support carries a `showActive` helper that only the approved-image test uses. Other suites do not need it, and it hides what that test depends on: the main window shown, activated, and confirmed active, so that focus is drawn as a user sees it. The helper should go, and the image test should say plainly what it needs. The accessibility test also asserts which widget each window focuses first, and that check should be dropped. The remaining checks in that test should be easier to read, and both tests should keep passing unchanged.

Today `looksAsApproved` builds a `testing::ScriptedForm` for each scripted row and calls `QVERIFY(t.showActive())`. That helper shows the form, calls `activateWindow()` and returns the result of `QTest::qWaitForWindowActive`. The other suites probably only call `form->show()`, as the new memory test next to them does, so a shared member exists for a single caller. I am removing it from `ScriptedForm` and writing its three steps inline in the image test. A short comment there will say why activation matters: the focus is painted as a user would see it, and the approved images depend on that. The wait stays inside `QVERIFY`, so a window that never becomes active still fails the row loudly and is not compared against an image drawn without focus.

I could keep the helper and just rename it. But its only value is the comment it carries, and that comment belongs at the one place where the pixels depend on it. Removing it also keeps the support header down to things every suite uses. I still need to search the project for any other caller of `showActive` before removing it.

In the accessibility test I am dropping the comparison of the concatenated `focusWidget()->objectName()` values against `"Command1Picture1Command1"`. It runs before `t.form->show()`, so it reads the focus of a window not yet shown. That probably depends on how the platform and Qt assign initial focus, and it is not something the test should pin down. The remaining loop checks each named child's role, invisible state and accessible name. It currently builds a `QStringList` and joins it. I will read the object name once into a local `name` and use that both for the lookup and as the first field of a `"%1 %2 %3 %4"` string filled by a single multi-argument `arg`. This is the same style the shared `compareWithApproved` message moves to. Multi-argument `arg` substitutes all fields in one pass, so a field containing `%` cannot be substituted again.

The expected rows stay exactly as they are, and so does the count of 30 accessible widgets. The image rows and their names also stay the same, and the comment above them is only reworded to a shorter form. A pass means every approved image still matches with the window truly active, and every listed widget reports the same role, visibility and name as before.